The test fixture's LoaderEnd parses the "mode 18 -> 0 at frame N" log line itself, using find and sscanf on a hard-coded string. That duplicates log-format knowledge the shared program-run helpers should own. It should use the common parsing so a change to the log format has one place to follow.

Right now LoaderEnd fetches Log(), searches it for the literal "sprocklet: mode 18 -> 0 at frame ", and runs sscanf with the same format to read the frame number. If the line is missing or fails to parse it records ADD_FAILURE with the whole log and returns -1. This spells out the exact text of the mode-switch message in the test, so it fails if the message wording changes. It is probably repeated in other tests too. I'll call program_run::SwitchFrame(log, 18, 0), which I expect to return the frame or a negative value when there is no match. A frame below zero triggers the same failure message.

Without sscanf, cstdio is no longer needed here, so that include goes. The result contract stays the same: -1 on failure, per the comment. I still need to check that SwitchFrame actually returns -1 and not some other negative value. I also need to check how it handles multiple matching lines, since the current find takes the first. Tests using LoaderEnd should still pass unchanged.